The "fonts area past the end" refusal case in the BuildSavedImage tests builds its bad header by adding 0x7FFF0000 to the langpack address in signed 32-bit arithmetic. That can overflow, which is undefined behaviour. The case should still produce the same wrapped address and expect the same refusal message.

The test sets FontsAddress to LangpackAddress plus 0x7FFF0000. Both are probably signed 32-bit, and the result is stored in a 32-bit field. For any LangpackAddress above 0x0000FFFF the true sum does not fit, so the test relies on signed overflow. Compilers are free to do anything with that, and a sanitizer build would probably flag it. The intent is clear from the expected text: the difference between the fonts address and the langpack address should come out as exactly 0x7FFF0000, so the builder reports "the fonts area at offset 0x7FFF0000 starts past the end of the file".

I do the addition in uint32_t, where wrapping is well defined, and cast the result back to int32_t to store it in FontsAddress. The bit pattern is the same one the test has always meant to produce, so the expected message does not change. I considered choosing a smaller constant instead, but that would change which error is being tested. Narrowing an out-of-range unsigned value to signed is implementation-defined before C++20 and modular from C++20 on, which is what every target we build for does. The production code that computes this offset probably deserves the same check, but that needs a separate look.